The character chart only prints the blocks that the chart's design covers. A font that covers other scripts leaves those characters off the page. Users want to opt into a chart that shows every block the family actually covers, so they can see all of a font's characters on paper.

PrintOptions carries the chart choice as a single charChart flag, so the printing code has no way to ask for more than the design's fixed set. It also has no way to learn which characters a family has. PrintHost hands the printer option values, texts and event pumping, but it offers nothing about a font's character map. I'll add an allChars option beside charChart. I'll also add a host call that returns the family's coverage as FontFileFace::CoveragePage pages. That means this header includes platform/FontService.h. Keeping the call on the host rather than giving the printer a FontService keeps the printer working only through PrintHost. The main page and the benchmark host then forward the call, and the test host answers it from its own map.

The coverage comes from FontService, and the fontconfig page loop gets pulled out so fileFace and the new call share it. An unknown family, or a face without a charset, should give an empty list, and the printer has to cope with that. The checkbox is enabled only while the chart is ticked. Tests should pin down that a family given coverage through the fake host's map prints only its covered blocks, and that an empty coverage list does not break the chart.